Several test files each carry their own hand-written builder for small fake media files: a tagged MP3 of silent frames and a short silent WAV. The copies are nearly identical and can drift apart. Tests should build these files from one shared place, so the byte layout is defined once and each test stays short.

In this iTunes test, the local mp3 helper writes an ID3v2.4 tag by hand. Each text frame gets a UTF-8 encoding byte, a big-endian four-byte size and two flag bytes. The tag size is written as a syncsafe integer in 7-bit groups. The helper then appends twelve silent MPEG frames. An end-to-end test has a title-only variant with a variable frame count, and the media migrator test has its own QDataStream WAV writer. The shared support file already offers a fixed-length silentWav, so I give it a sample count and add a shared taggedMp3 that takes the frame list and a silent-frame count.

Here I keep mp3 as a thin forwarder so the call sites stay unchanged. For the bytes to match, the shared helper must produce twelve silent frames when no count is passed. I need to check that taggedMp3's default in the header is 12, or else pass 12 explicitly. A test should confirm that the tracks and describe() output this test expects still come out the same, which shows that title, artist, album artist, album and genre are still read from the shared output.